When a window manager exits without cleaning up, the root window still names a check window that no longer exists. Reading it makes the X server return an error, and that ends the program. The program should instead treat this case as if no window manager were running, so a press on the caption reaches it. The test fake needs a way to stage this case.

The fake window manager in this test file can announce itself and withdraw cleanly. Withdrawing deletes the _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED properties on the root window, then destroys the check window. There is no way to stage a manager that dies and leaves its claim behind. I am adding AbandonWindowManager, which only destroys the check window, leaves the root properties in place, zeroes check and syncs, so the dangling reference exists on the server before the test clicks. Zeroing check matters: WithdrawWindowManager still runs afterwards (probably from fixture teardown) and must not destroy the window a second time. So it will destroy the check window only if check is still set, and clear it either way.

The new test announces the manager, skipping if another manager already holds the display. It then abandons it, clicks the caption from another client, and expects exactly one WM_LBUTTONDOWN. In the real backend, the property read in ManagerMovesWindows has to catch the resulting X error rather than let it end the program.